Lease DNS servers from the DHCP client only ever go into a resolver file. On machines running systemd-resolved, that file is not where name resolution comes from, so the servers are lost. The client should be able to hand the servers to systemd-resolved for the link instead.

Today DhcpClient::start launches udhcpc with an event program and passes it two environment variables: the state directory and the resolver file from settings_.resolverFile. The event program writes the lease's DNS servers to that file when the path is not empty. Nothing tells it that systemd-resolved should receive them per link. I plan to add a resolvedLink flag to DhcpClientSettings and pass one more variable, ROUTELYNX_NETCFG_RESOLVED, set to "1" when the flag is on and to an empty string otherwise. I always set the variable rather than omitting it, which keeps the environment list fixed. The event program then checks for exactly "1" first. It falls back to the file only if the flag is off. With neither set, the target kind stays None.

On the event side I replace the file-only write with a routine that takes the target and the interface name. In the same change the lease's default route gets the DHCP protocol number. Tests should pin two cases. With the flag on, the event program gets "1" and skips the file. With the flag off, the variable is empty and the file path still works as before.